Several editor unit test files each carry their own identical copies of the mouse-event helpers. These are the left and right button modifiers, the function that builds a synthetic MouseEvent at a point on a component, the check for whether a display is available, and the routine that dismisses any open popup menu and reports whether one was open. The copies can drift apart, and every new mouse-driven test has to paste them in again. There should be one shared definition that every test uses, with no change in how the tests behave.

Today this test file defines, inside its anonymous namespace, `left` and `right` as ModifierKeys constants and `eventAt`. `eventAt` builds a juce::MouseEvent from the desktop's main mouse source, the current time, default pressure and orientation, with the component as both event and originator and a click count of 1. The file also defines `hasDisplay`, which checks the DISPLAY environment variable, and `closeMenus`, which calls PopupMenu::dismissAllActiveMenus, pumps pending messages and returns whether anything was open. At least three other editor test files hold the same bodies word for word, though some of them only need a subset.

I'll move these into a single test support header under tests/unit, inside a `synthesised` namespace, and pull them into each file with using-declarations. That way the existing call sites stay unchanged. I'm choosing using-declarations over qualifying every call, because they keep the diff small and leave the test bodies as they are. Each file imports only the names it uses, which avoids unused-declaration warnings. `leftWith` in this file and `shiftLeft` in another stay local, since they are specific to those files. `closeMenus` calls `dispatchPendingMessages`, so the shared header has to include or declare whatever provides that, probably the MessagePump support header.

Since the shared helpers sit in a named namespace in a header, they need to be inline, or the constants need internal linkage, to avoid ODR and multiple-definition problems across translation units. No new tests are needed. The existing mouse and menu tests already pin the behaviour, and they should pass unchanged, including the ones gated on `hasDisplay`.